When I type a number into a cell of the load table that differs only slightly from the stored value, the edit is silently lost. For example, typing 2,675 over a stored 2.67500000000001 leaves the old value in place, and the save writes the old value. Every typed number should reach the stored value whenever its bits differ. The cell should also tell its views and listeners about the change. Separately, the rule that shortens a number too wide for its cell into exponent form should be usable elsewhere, such as in the window's rows, and should be able to carry a unit.

The cells of the load table are plain QStandardItems. When SpinBoxDelegate::setModelData calls model->setData with Qt::EditRole, QStandardItem compares the new QVariant with the held one. If they compare equal, it stores nothing and emits nothing. Qt 5 compares two doubles in QVariant loosely, so a value whose bits differ can be judged equal and be dropped. I want a cell type, NumberItem, that overrides setData. EditRole maps to DisplayRole for the held value, so I look up the held role that way. When both the held value and the new one are doubles, QVariant calls them equal, and the project's bit-wise test Nelu52_Other_Number says they differ, I first clear the held role under a QSignalBlocker on the model. Then I call the base setData with the new value, which now sees a change and notifies normally. Views never see the empty state in between.

I don't compare the values myself and write them around QStandardItem's storage, because the base class keeps its own storage. Emptying the role and then storing again reuses its ordinary path and its dataChanged signal. The edge cases follow Nelu52_Other_Number: -0 and 0 count as other numbers. Values that are not doubles go straight to the base class unchanged. NumberItem also needs a clone() so that the model's prototype copies keep the type. The places that create the cells still need a look so that they build NumberItems.

I also move the digit-shrinking loop out of cellText into a free function, Nelu52_Number_For_Room. It takes the value, a unit suffix, the font metrics and the room. cellText passes an empty unit, so its output is the same. A test should pin that typing 2,675 over 2.67500000000001 stores 2.675 and emits dataChanged exactly once. Retyping the identical bits should store nothing and emit nothing.